The day power chart's time axis does not show real time. Each reading and each padded hour takes one equal step along the axis, so two readings five minutes apart sit as far apart as two empty hours. The labels under the axis are the point labels themselves, one per point. The curve is also padded with zero points out to 24:00 even when the day has not got there yet. The axis should run from 0:00 to 24:00 in real minutes, with evenly spaced hour labels, and the curve should stop at the last reading.

Today DayCurveBuilder gives each point an x equal to its index and pads zero hours after the last reading up to 24. setPoints in DayPowerChart then sets the X range from 0 to the last x. It builds the band labels from every point's label, placing each at x / last. shownLabels walks m_points and pulls each label from there. The spacing is therefore only a count of points, and the axis labels depend on how many readings there happen to be.

I want x to be minutes since midnight, with the builder putting each reading at h*60+m and each zero hour at h*60. The axis then becomes fixed: the range is 0 to DayCurveBuilder::DayMinutes, and the band labels are every hour from 0:00 to 24:00 at h/24. Because none of this depends on the data, I set it once in the constructor, and setPoints only replaces the line and rescales the values. shownLabels has to follow the band and read DayCurveBuilder::AxisLabels() instead of the point labels, so it always has the same entries. I considered keeping per-point labels with real positions, but readings close together would crowd the band. Fixed hour ticks are clearer. Dropping the padding after the last reading keeps the chart from claiming zero power for time that has not been recorded.

For tests, positionOf maps a (minute, watts) pair to view coordinates using mapToPosition plus the chart's position, and drawnPoints exposes the line's points. With these a test can check that a reading lands under the right hour tick. The builder test should check that every point's x matches the minute its label names, that nothing follows the last reading, and that the axis labels and positions cover 0:00 to 24:00 evenly. An empty day should give only the 0:00 point.